The main window class is still named TForm1, and its widgets and actions are public members called Label1…Label6, Edit4/6/8/9/13, MaskEdit1–4, CheckBox1/7, UpDown3/4/5, StringGrid1, aOpen and so on. The add/subtract window is TForm5 with Button1/Button2/Button4/Button5. The custom edit fields sit loose under ui/. Tests and code that read these names cannot tell what any control means without looking it up. The window classes and their controls should carry descriptive names, reached through accessors, and the headers should sit in a clearer layout (widgets and windows apart). Behaviour must not change.

This UI test file drives the open-spectrum flow of the main window. It reaches straight into public members of TForm1: Label1 for the spectrum name, Label2 for file size, Label5 for channel count, Label3 and Label4 for the two date stamps, Label6 for the SPM mode line, MaskEdit1 for the serial, Edit13 for the description, Edit9 for ignore-left, Edit6 and Edit4 for plot fold and plot ignore-left, Edit8 for channels, CheckBox1 for "Show data", CheckBox7 for "Guess exp data", cbSaveAsMode, StringGrid1 and the aOpen action. Every assertion needs the reader to know that Label5 means channel count, and Take() builds a snapshot out of nine such opaque names.

The cause is naming, not behaviour. The window class itself is being renamed to MainWindow, with object name "MainWindow", the handlers become OnOpen, OnSave and similar, the actions become private members such as openAction_, and the edit-field headers move to ui/widgets/ while the window headers go to ui/windows/. This file must follow. Its includes switch to ui/widgets/IntEditField.h and ui/widgets/MaskEditField.h, every TForm1& becomes MainWindow&, and each member access becomes an accessor call: spectrumNameLabel(), fileSizeLabel(), channelCountLabel(), firstStampLabel(), secondStampLabel(), spmModeLabel(), serialEdit(), descriptionEdit(), ignoreLeftEdit(), plotFoldEdit(), plotIgnoreLeftEdit(), channelsEdit(), bFieldEdit(), temperatureEdit(), foldingChannelEdit(), showDataBox(), guessExpDataBox(), saveAsModeCombo(), dataGrid() and openAction().

I could rename the public members in place and keep direct access. But the actions are becoming private, trailing-underscore members, so accessors keep the widgets encapsulated while tests can still reach them. The accessors must return the concrete types, MaskEditField* and IntEditField* rather than QLineEdit*. The tests call Value() on serialEdit(), bFieldEdit(), temperatureEdit() and foldingChannelEdit(). Other tests call SetPosition() and Position() on the spin accessors. The focus check compares QApplication::focusWidget() against descriptionEdit(), so that accessor must return the exact widget pointer and not a wrapper. GridRowCount, GridCell, Counts, ChannelCount and SaveAsMode are already descriptive and keep their names.

The mapping needs the most care. If I swap firstStampLabel and secondStampLabel, or plotFoldEdit and channelsEdit, the code still compiles, and only a test whose expected values differ would catch it. In the PCA2 test both stamps read "05/01/2001 12:34:56", so that test cannot tell them apart. I have to check each mapping against what the window actually writes into each label. The snapshot order in Take() and in the bad-input Capture() must keep the same positions, so the comparisons mean what they did.

Other files change alongside this one. The add/subtract tests use CombineSpectraDialog (formerly TForm5), reached through combineDialog(), with firstBrowseButton(), secondBrowseButton(), addButton(), subtractButton() and firstPathEdit(). The bad-input tests use plotFoldSpin(), plotIgnoreLeftSpin() and plotIgnoreRightSpin(). The test support Start() and Form() helpers probably return MainWindow& now, and the build lists need the moved paths. Anything that looks up the window by its object name, such as settings or style sheets, still needs a look, since "Form1" becomes "MainWindow".

No test assertion changes its expected values. The texts "ha1234.spm", "2560 bytes", "512 channels", the grid cells "4294967295" and "5110", the row counts 2 and 513, and the focus landing on the description edit all stay the same. That is the point: the suite pins down that the renaming keeps every visible behaviour. The one semantic check is that each accessor is wired to the widget the old name pointed at, and the existing expectations do not confirm that for every accessor.